Today every export format can only write to a file on disk. The writers take an encoding and a path, append their own extension, open the file, write, and commit. Each format therefore owns file naming, opening and committing, and each one reports nothing but true or false. We want the formats to write into any output device the caller hands them, with the caller deciding where the bytes go. That makes the writers usable without touching the filesystem, makes them testable on an in-memory buffer, and gives callers a proper result instead of a bare bool.

The XML writer takes an ExportFile at construction and keeps a reference to it. Every operation goes through that reference. The declaration reads the encoder's xmlName into the encoding attribute. Indentation appends four spaces per open level, in chunks of at most 64. Attributes and text content are escaped against the file's encoder. Each element finishes with endLine. In practice the writer uses only three things from the file: the pending text buffer, the encoder, and the line terminator. It never opens, names or commits anything.

The problem is upstream. XmlLayout::write, CsvLayout::write and VCardExport::exportFile all take a QString path by reference. Each returns false on an empty path, appends ".xml", ".csv" or ".vcf", builds an ExportFile, opens it, and returns commit(). The CSV and vCard paths also call DataMgr::canEncode first. Because of that, a format cannot be exercised without a disk path, the caller's path string gets mutated as a side effect, and a failure is an unexplained false. I want the layouts to take a QIODevice plus an encoding and return a Result. The caller owns the device, the name and the extension.

The smallest fitting piece is an ExportStream that wraps a QIODevice and an encoding. It has the same text(), encoder() and endLine() surface the writer already relies on, plus a finish() that flushes and reports a Result. With that surface, XmlWriter changes only its include, the constructor parameter, the header's forward declaration and comment, and the member, which becomes m_stream. Its logic stays exactly as it is. I could have made ExportFile accept a device, but that keeps the file-commit concerns tangled into the type the writer depends on. A separate stream type keeps the writer ignorant of where the bytes land. I'm leaving escaping, indentation and the no-self-closing rule alone on purpose, so output bytes should be identical.

Several other things move with this. XmlLayout::write builds the stream and writer, emits the declaration, runs the body, and returns stream.finish(). VCardExport becomes a const write(QIODevice&, contacts, groups, encoding). It checks encodability through ExportRules::checkEncodable and returns that Result early. CsvLayout gets the same shape. It also stops leaning on DataMgr::csvQuote by carrying its own field quoting. That quoting encloses a field containing a comma, a double quote or a newline, and doubles any inner quotes. I still need to look at the callers that used to pass a path and rely on the extension being appended, because they now have to open the file themselves. ExportFile's remaining users also need a look, in case it becomes unused.

Some edge cases need care. The encoder lives inside the stream, so the stream has to outlive the writer. That holds, since both are locals in XmlLayout::write and the writer is destroyed first. XmlLayout previously did no encodability check, and it still does none, so characters the encoder can't represent are still handled only by the escaping. A device that isn't open or isn't writable should surface through finish()'s Result rather than silently producing nothing. I should confirm how ExportStream handles that.

For tests, I'll write into a QBuffer. One test checks that the declaration carries the encoder's xmlName. Another checks that nested elements are indented four spaces per level, including depths beyond the 64-space chunk. Text and attribute values should come out escaped, and endElement should close the most recently opened name. The line terminator should match what endLine emitted before. A failing device should yield a false Result. For CSV, fields with commas, quotes or newlines should be enclosed and have their quotes doubled.